When a settings file can't be saved, the message users get is often too vague. It should say that another program is keeping the file open for writing, and it should still say when the file is marked read-only. Users can then fix the real cause instead of retrying.

JudgeFailedChange reads the file's attributes once. It uses that value both to tell a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND become Missing) and to spot FILE_ATTRIBUTE_READONLY, which it reports as ReadOnly because no wait gets past it. After that it opens the file with CreateFileA to probe further. I am adding a Writing outcome, and an Empty one that settings never refuse, to TCommitError. With that, the read-only test is likely needed in more than one place, so it should be one named helper, IsMarkedReadOnly(path), rather than a bit test tied to a local attributes value.

Once the helper exists, the attributes call here only checks that the file exists. The helper queries again, so the file could vanish between the two calls. I still need to check that IsMarkedReadOnly returns false when its own query fails. Then that case falls through to CreateFileA, whose failure handling still needs a look. A test should pin down three things: a read-only file still reports ReadOnly, a missing file or path still reports Missing, and None, NoRoom and ReadOnly inputs pass through unchanged. SettingsErrorText also needs text for Writing.